The transfer window gives a summary of which tables went whole, which were cut, and which did not go at all only when the link dies mid-transfer. A transfer that finishes but leaves broken tables behind closes with no such summary, so the user cannot tell what actually arrived. A summary should also show in that case, under its own heading rather than "interrupted". In addition, a long summary is cut off at the bottom of the window and needs to show in full.

Right now TKomDialog::FinishTransfer fills the summary only when m_results.Interrupted is set. TransferWindowTexts::Interrupted always uses string 1863, the "interrupted" heading, for Popis1. A run that ends with errors and a table marked FileOutcome::Kind::Broken therefore leaves the last progress text in place, and that text still says a table is going. I want one predicate that says when a summary is needed, and the text routines are the right place for it: the rule sits next to the text and can be tested without a window. It is true when the transfer was interrupted, or when ErrorCount is above zero and any file ended Broken. I use std::any_of over results.Files for that. Popis1 then chooses between 1863 and a new string, 1871, depending on Interrupted. The Popis2 lines can stay as they are.

The dialog calls the predicate, and ShowInterrupted is renamed ShowSummary. String 1871 has to exist in the built-in table, and the test string list has to include it. Long table names wrap onto several lines, so the window must grow to fit them. Tests should pin down the summary text with long names, the error count, and that every label line shows in full.